Relations whose side is a single number, which is the most common case, are re-evaluated and re-bounded from scratch on every point and every box, even though the result never changes. That repeated work should go away, with values and bounds unchanged.

Today `Run` tries `RunLinear` and otherwise falls through to `RunProgram`. `Bound` and `BoundWithGradient` walk the op list every time, through `LeanValues` and `LeanSlopes`, or through `Walk` on the reference path. When a compiled program is just one `PushConst`, which probably also covers sides like pi*2 or 1/0 once they are folded, every one of those calls produces the same answer. My plan is to detect that shape at the end of `Compile` and take the value, the interval and the gradient once. I'll use dummy inputs, since no input affects the result. I set the flag only after computing them, so the computation itself goes through the normal paths. `Clear` must reset the flag.

I keep the cache off the `s_referencePath` branch so the reference walk stays independent and still checks the cached result. For an empty interval, such as 1/0, the cached gradient already went through the same empty-value handling, so callers see what they saw before. The random-bounds test should add single-number sides, including pi*2 and 1/0, so the cached ranges are held against real values.